The logger header only builds for Linux. Its export macro uses a GCC visibility attribute, so it breaks on a Windows build. We want the logger library to build on Windows as well, export OrvoLog there, and let the view DLLs import it. The in-memory record test hook should stay Linux-only.

Right now ORVOLOGGER_API always expands to __attribute__((visibility("default"))). MSVC does not accept that, and on Windows a symbol crosses a DLL boundary only through dllexport and dllimport. So I will pick the macro by platform. On _WIN32 it becomes dllexport when ORVOLOGGER2_BUILD is defined, meaning the logger itself is compiling, and dllimport for consumers such as the view DLLs. On Linux it keeps the visibility attribute as it is. The build for the logger target has to define ORVOLOGGER2_BUILD, and I need to check that it does.

The orvolog namespace holds Record, RecentRecords and ClearRecords. It is a test hook, and it returns std::vector by value. Exporting that across a Windows DLL would drag in STL ABI warnings and issues, so I will fence the whole namespace behind !_WIN32 instead of exporting it. Any Windows code that calls RecentRecords then fails to compile, which I want. A test should show that OrvoLog resolves from a view DLL on Windows, and that the Linux record tests still pass without changes.